The helper that reads the first few channel values a port holds for a local universe lives only in one test source file. Other tests also need it, so it should be available from the shared test header and not copied into each file.

Today FirstChannels is a free function in one test source. It asks the port for a local universe's data through GameThreadGetDMXData and returns an empty vector if nothing has arrived yet. Otherwise it copies the first Count bytes into a std::vector so tests can compare them directly. Other tests probably want the same check. Defining a second copy there would drift, and it could collide with the first at link time. The shared header already holds helpers such as WaitUntil and WaitForReceived, so I move the function there and mark it inline like its neighbours. That keeps one definition across translation units. I also add the vector include so the header no longer depends on whoever includes it.

The behaviour stays the same, including that it does not check Count against the array size. Callers must ask for no more channels than a universe holds. I remove the old definition so nothing is defined twice. Existing tests that use FirstChannels should still compile and pass without changes.